The conflict-diff test still calls the old process runner, which took the standard-input text as a positional argument. Running programs now goes through the shared runner, which takes standard input inside an options struct. The test has to be moved over so it builds and still stages the third index entry.

Right now the IdenticalSidesGiveEmptyDiffWithBothSizes test builds a git update-index --index-info command. It passes the line "100644 <blob> 3\tf.txt\n" straight to run_captured as a second argument. The runner now sits in its own runner namespace, and its run_captured takes a Command plus an Options value. The input, the segment handler and an output cap all live in that Options value. The old two-argument call will not compile against the new signature.

The smallest fix is to fill an Options with only input set and call runner::run_captured explicitly. Writing the namespace out makes the call resolve to the new runner. I leave on_segment and output_cap at their defaults, so output is not capped and behaviour matches the old call. base_git_command still returns something that can be passed as the Command argument. Other call sites still need a look. The test's own assertions, a zero status and then an empty diff with both sizes, stay as they are.